The dyadic and monadic scalar frames each keep their own copy of the same groundwork: the cell writers, the rule context and error raising, and a nesting limit (MAXNESTING in one, MAXNEST in the other). The add tests also carry their own value-comparison helpers, which other scalar tests need too. Parameterised rule cases show up only as numbered instances with byte dumps, so a failing case is hard to find. I want the frames to share one set of scalar building blocks and a single nesting limit, with the add tests built on them. Failures should name the rule case.

The add tests currently reach into `dyadicframe` for things that are not really specific to the dyadic frame. The deep-nesting tests use `dyadicframe::MAXNESTING`, while the monadic frame defines its own `MAXNEST = 1000` for the same purpose: the deepest nesting followed before error 806. The test's failing rule struct uses `dyadicframe::RuleCtx`, `dyadicframe::ruleerror` and `dyadicframe::putinteger`. The monadic header keeps a separate `ELEMENTKINDS` and `KEPTFLAGS`, and its long header comment lists the rule interface by hand. Two frames that should behave alike each define this groundwork themselves, so it can drift.

I am moving the shared pieces into a common `scalar` layer. That layer holds the cell writers (`putcell`, `putinteger`, `putreal` and the rest, each writing every field of the cell), the rule context, `ruleerror` and one `MAXNESTING`. Both frames include it. Rules derive from a common base per arity, and drivers are made with a function macro. I could leave the writers in `dyadicframe` and have the monadic side include that header. But that ties monadic code to the dyadic frame, and the structural words that also write cells would have the same problem. A neutral namespace is the cleaner owner.

For this test file, the rename matters most. `DeepNesting` has to build `deep(scalar::MAXNESTING)` and expect the sum to keep exactly that depth. One level more must still fail with code 806, and the "806 - stack full." text must appear exactly once. The code 806 has to come on a split as well, with 5 and with 1 processors. These tests tie the shared limit to the dyadic frame's behaviour. If the monadic frame's old 1000 differs from the dyadic value, the monadic tests' expectations need a look too.

`FailingOp` drops its `opcode` member. Opcodes probably now come from the function macro rather than the rule struct, so leaving the member in would be dead weight or a mismatch. Its `rule` keeps the same behaviour: a left 13 raises 149, otherwise it writes L − R as a NUMBER integer and returns `HASINTEGER`. Only the qualified names change. The splitting tests that rely on that error being reported once, with the stack as it was, should keep passing unchanged.

The comparison helpers `samedouble`, `samecell` and `samevalue` move to a shared test header, and this file pulls them in with using-declarations. The call sites stay as they are, and other scalar tests can compare values the same way. NaNs compare equal, other doubles compare bitwise, octonion and subarray cells are checked component by component and recursively, and the failure messages report rank, count, flags and depth. The moved version has to keep all of that.

For readability, I am giving `RuleCase` a `PrintTo` that prints its name, and passing a name generator to `INSTANTIATE_TEST_SUITE_P`. That way each `AddRules/ScalarPair` instance is listed by case name instead of an index and a byte dump. One edge case: gtest only accepts alphanumeric and underscore test names, and rejects duplicates. So the names in `rulecases` either have to meet that rule already, or the generator must sanitise them. I need to check this before relying on it. The test run itself shows whether registration succeeds.